Several test files each build, by hand, the files that readers are supposed to refuse: a FIFO, a link to /dev/zero, or a sparse file one byte past the size limit. The same if/else chain is copied across suites, and each copy pulls in <sys/stat.h>. The wording drifts, and one suite keeps its own sparse-file helper. I want one shared way to create these refused inputs, so the suites stay consistent and are easier to extend.

Right now this reader test switches on the kind string. For "fifo" it calls mkfifo, for "zero" it links /dev/zero, and for anything else it resizes a QFile to kLimit + 1. limitItselfIsRead links /dev/zero and then resizes a file to exactly kLimit. The presets, settings, wizard and device-read tests copy the same logic with small differences. The wizard test has a local MakeFileOfSize. The device-read test folds the 4 GiB case into its fallback branch. The cause is plain duplication. I'll put two functions in the shared ScribantTest helpers: makeSparseFile(path, size), and makeRefusedFile(path, kind, limit). makeRefusedFile handles "fifo", "zero" and "large", and builds "large" as limit + 1. Callers pass the limit itself, not limit + 1, which keeps the off-by-one in one place. Any unknown kind returns false, so a typo in a data row fails the QVERIFY rather than quietly producing a sparse file. That is why the device-read test needs its own explicit "huge" branch calling makeSparseFile.

In this file, the data rows have to use exactly "fifo", "zero" or "large", since the old else branch accepted any string. I'll check the data function for that. limitItselfIsRead keeps its exact-limit file through makeSparseFile, because that case is a file that must be accepted. Then <sys/stat.h> is no longer needed here. The tests should still pin that a file of exactly kLimit bytes reads as empty with no error, while kLimit + 1, a FIFO and /dev/zero are each refused with their reason.